Checking a file against its XSD schema blocks whoever calls it until the whole document has been read. On large files this freezes the calling code. Callers need a way to start the check, keep working, and collect the result later. They should always get a result back, even when the check itself fails or no worker thread can be started.

CheckFileAgainstSchema runs synchronously. It drives an xmlTextReader in a loop until xmlTextReaderRead stops returning 1, then calls Conclude with the validity flag and returns the CheckResult. Nothing in it lets a caller hand the work off. I want a function that takes the same arguments (path, schemaName, schemaFolders) and returns a std::future<CheckResult>. A hand-rolled thread would mean writing my own result passing, and std::async gives me that for free. The lambda captures the QStrings and the QStringList by value, so they outlive the caller's references. An exception inside the check becomes a CheckResult with a summary saying the XSD check cannot be done, so whoever calls get() never sees a throw.

libxml2 should have xmlInitParser called once on the main thread before parsing happens on a second thread, so I call it before launching. That needs libxml/parser.h. If std::async throws std::system_error because no thread is available, I fall back to std::launch::deferred, and the check then runs when get() is called. This needs system_error. A test should check that the future's result matches the synchronous call on a valid file and on an invalid one, and that get() always returns a result. The header also has to declare the new function and include <future>.